The team server links dialog does not fit on small or narrow screens. Its filter row crams the name field, the "since" date checkbox, the date picker and the search button onto one line, and the result list demands a large fixed minimum size. On a laptop or a low-resolution display, the window can run off the screen or squeeze the name fields until they are useless. The dialog should open at a comfortable size that shows every column where the screen allows. It should shrink to fit a small screen, with the list scrolling instead, and it should never clip its own controls.

Today the constructor builds one horizontal filters layout. It holds the labelled fields added through addFilter, ending with the name line edit, followed by the sinceOn_ checkbox, the since_ date edit and the search button. The links_ tree then sets a minimum size of 90 average character widths by 12 line heights. Its header resizes every column to its contents. Nothing sizes the window itself, so its width is driven by the sum of that long filter row and the large tree minimum. On a narrow screen that is too wide, and the line edits are the first thing to be squeezed.

I split the row in two. The name filters stay on the first line. The since checkbox, the date edit and the search button move to a second horizontal layout, with a stretch placed before the button so it sits at the right edge. That halves the demand on width without hiding anything. I also lower the tree's hard minimum to 60 characters by 8 lines. The minimum should only be a floor for usability, not the preferred size.

The preferred size now comes at the end of the constructor. It aims for 115 characters by 24 lines so the ResizeToContents columns usually all show. If screen() returns a screen, I bound that target to nine tenths of the available geometry. Then I expand it to minimumSizeHint(), so the dialog never resizes below what its layout needs. I could instead have kept the big tree minimum and relied on the window manager. But that minimum is exactly what pushes the window past the screen edge, so the bound has to be soft. A null screen is possible before the widget is shown or on unusual platforms, so the check guards that case and falls back to the unbounded target.

Setting the layout's size constraint to SetMinimumSize makes the dialog's minimum follow the layout. The user then cannot drag it small enough to clip the filter lines, and any text that changes later, such as the note label, keeps its room. The sibling TeamServerDialog gets the same constraint. Its showOutcome should show the outcome label and call adjustSize before restyling, so the newly visible text is not cut off. I apply that as well, so both team server dialogs behave alike.

A test should construct the dialog and check a few things. The name field and the search button should end up in different rows, so search's top lies below the name field's bottom. The dialog's size should not exceed nine tenths of the available screen geometry unless the minimum size hint forces it. The size should always be at least minimumSizeHint(). For TeamServerDialog, after showOutcome the outcome label should be visible and fully inside the dialog.